When the converter fails partway through a large text, for example at a bad picture deep in the file, a non-regular target such as a FIFO, a device or standard output can already have received part of the document. A reader on the other end may then take half a document for a whole one. Such targets should receive nothing at all unless the write is committed, and everything once it is committed.

Today FileOutputStream buffers small writes up to kFileBufferSize, flushes when the buffer would overflow, and hands writes of kFileBufferSize or more straight to WriteFd. For a regular file this is fine, because the bytes go to a temporary that is discarded on failure. A device or FIFO is written directly, though, so any flushed bytes reach the reader before Commit. Now that Convert writes task by task to keep memory flat, a failure at a late task leaves megabytes already in the pipe. I want the stream to check, on the first write, whether the target exists and is not a regular file, and cache that answer in an optional. If it is not a regular file, Write skips both the flush and the direct write and just appends to buffer_, so everything goes out at Commit. The cost is holding the whole document in memory, but only for non-regular targets; regular files keep the temporary-file path. The header comment and the Convert comment both need to say this.

The /dev/full test changes too, because WriteAll no longer fails there; the WriteError now comes from Commit. A new FIFO test opens a non-blocking reader, abandons a 1 MiB write and expects the read to return 0. It then commits "whole" and expects exactly those 5 bytes.